When the connection to the CRM store drops during a commit, the "whether the server kept them is unknown" error builds its own wording. It also takes its detail only from libpq's connection error, ignoring what the failed result reports. Lost-connection messages should begin the same way everywhere, and this one should report the same failure detail as other store errors.

Today `Connection::Run` checks for a failed commit on a `CONNECTION_BAD` connection first. It throws `host::StoreCommitInDoubt` with text it spells out inline, and the detail is `OneLine(PQerrorMessage(conn_))`. Only then does it fall back to `Fail(result, sql)`. Meanwhile `StoreWideText` in the failure module writes "the connection to the CRM store … was lost" separately, so the two wordings can drift apart. `Fail(const PGresult*, …)` also knows how to pull the failure out of the result and falls back to libpq's message only when that is empty, but the commit path bypasses it.

I'll split the extraction out of `Fail` into a `FailureOf` that returns a `ServerFailure` without touching `last_failure_`. Both paths can then use it. The in-doubt throw moves beside `ThrowFailure` and builds on the same lost-connection prefix. It should be declared `[[noreturn]]` in the header. A test should confirm that a commit whose connection is lost still raises `StoreCommitInDoubt` with the shared prefix. It should also confirm that a commit failing on a live connection still goes through `Fail`.